When a card is downloaded while still in a vehicle, the CSV export shows the placeholder odometer value 16777215 as kilometres. It shows up in the vehicles table's start and end readings and in the countries table's odometer column. Readers take it for a real mileage. An odometer that has not been written yet should appear as an empty cell, and real readings should be unchanged.

Today the CSV tables pass every odometer value straight through `number()`. That covers `odometerBegin` and `odometerEnd` in "fahrzeuge" and the `odometer` column in "laender". A vehicle use still under way carries the unwritten marker, which the generator sets as 0xFFFFFF. That marker lands in the spreadsheet as a huge kilometre figure. The JSON outputs, the finder sessions and the shift-distance calculation are all being taught about `isEmptyOdometer` as well, so the CSV needs to agree with them.

I'm adding a small `odometerText` helper next to `dateOrDash` and `number`. It returns an empty string for an empty odometer and otherwise the decimal number. Empty text fits better than "-" here, because the column stays numeric for spreadsheet tools. It also matches the analysis JSON, which writes "" for an empty odometer. I'm applying it to the start reading too, even though it is normally written, because the marker means "unwritten" wherever it appears. A zero reading is a real value and must still print "0".

A test should generate a card left in a vehicle and check three things: the last vehicle row has an empty kmEnde, earlier rows keep their numbers, and no 16777215 appears anywhere in the CSV.